When the mixers report embedded mode, the main window does not react. The "Settings" tab stays visible, and the embedded soft-edge page has no input rows, freeze buttons or assignment strips to work with. Those controls remain on the mixer panel. What is wanted is that while embedded mode is reported, the "Embedded" tab takes the place of "Settings" and the page gets those controls. When the mode is reported off, everything goes back where it was. Choosing the mixer from the menu should still open Settings at once. Shutting down must not destroy parts that belong to the panel.

Today the main window only shows the Embedded tab when it is asked to open that page directly. Nothing connects the mixers' embedded report to the tab bar, and the embedded page has no input rows or assignment strips of its own. The Rivo main panel is getting a way to lend those parts to hosts and to report the layout state. My job here is to wire the window to it. I hand the panel the embedded page's input area, main tab and preview tab as hosts, and I set onEmbeddedLayout so the tabs follow the reported state.

The tab callback needs care. If I hid Settings first while it is the current tab, the widget would pick some other tab as current. So I show Embedded first, then hide Settings. I go through the tab bar rather than QTabWidget::setTabVisible, because the widget's version can make the newly shown tab current, and that would change the page in the middle of another page change. I also touch the bar only when visibility actually differs, so a repeated "on" or "off" does nothing. The "Mode → mixer" path is a separate problem: the mixers may still report embedded mode while their echo is on its way. So onShowMixer makes Settings visible again before it selects it.

In the destructor I clear onEmbeddedLayout and call setEmbeddedHosts with nullptr before deleting m_embedded. This makes the panel take back its borrowed widgets, so they don't die with the page. A test should feed sequences of EDSB1 and EDSB0 reports, with the matrix shown first and without it. It should check the tab visibility. It should also check that every borrowed widget returns to the same parent, layout slot and hidden state it started with.